Today the result pages for the web are only written on demand, through the export. At a running tournament, spectators and players want pages that keep themselves current. The wanted behaviour is a "Live-Ergebnisse" folder, kept with the tournament's settings. Whenever a result is entered at the desk, or an entered result is reset, the affected class's pages in that folder are rewritten. The pages refresh themselves in the browser. Writing them must not block the user interface, and a write failure should be reported rather than lost. Existing databases need to be brought up to the new settings layout.

The HTML export can already build a tournament's pages and write them to a folder. It only covers the whole tournament, though, and only when the user asks for it. For live results I want just the touched class's pages rewritten after each result change. I can do that through a per-class variant of `seiten`, which I'd call `klassenseiten(db, kid)`. It returns the class page and the plan page under the same `klassenschluessel` key the full export uses, so file names stay consistent. The folder belongs to the tournament, so Einstellungen gets a `liveordner` column. That means a schema version step: version 3 databases are upgraded with their own message line. The explicit INSERT column list keeps the -999 row insert working with the extra column. The statement cache has to be cleared afterwards, because statements prepared against the old columns must not be reused. The mkdb tool should also upgrade an existing shipped file rather than leave it stale.

Writing happens off the UI thread, so a live exporter owned by the windows object is needed. I'd want a way to wait for pending writes and a last-error accessor. I prefer a background writer over writing synchronously in the result handler, because slow network folders would freeze the desk. The cost is that tests must explicitly wait before reading.

This test pins the behaviour end to end. It sets the folder via `liveexport::setOrdner`, starts and calls a match, and types 3:0 with sets. After waiting, the class's `sp_` page must contain the `<td>3:0</td>` cell and a 30-second meta refresh, and no error must be recorded. Then it resets the result through the context menu's reset action, confirming the question. The page must then no longer show 3:0. That proves that a withdrawal also triggers a rewrite.